The Expenditure management page is only a layout today. The Add and Manage buttons open nothing, and double-clicking the balance does nothing. Changing the "Show" choice has no effect. The three chart sections are empty placeholders, and the three transaction lists never fill. The page should show the book's current state: booked, future and periodic transactions, the balance text, and the category, history and prediction charts, all formatted to the user's locale and currency settings. Its controls should open the add-transaction, manage and change-balance windows centred on screen. Without this, users cannot see or act on their expenditures.

Right now ExpenditurePage only builds its widgets. makeList gives each QTreeView an empty three-column QStandardItemModel, and no one ever fills it. The three chart sections are bare QWidgets kept in m_chartAreas and exposed through chartArea(int), which leaves someone outside to draw into them. The Add and Manage buttons are created but never connected. The "Show" combo box is a local variable with nothing attached to it, and the balance label ignores mouse events. The non-UI side already has RefreshExpenditures, which books due transactions and returns page data. It can't be used here yet because its return type is also called ExpenditurePage and clashes with this widget class. I'll rename that struct to ExpenditurePageData, and the book-keeping tests that use it change along with it.

The page should consume that data directly. I'll replace each QStandardItemModel with an ExpenditureListModel that takes rows. I'll keep pointers to the booked, future and periodic models so showPage can call setRows with page.occurred, page.future and page.periodic. The balance label is only updated when page.balanceText is set. The chart drawing goes into an ExpenditureChartViews object that is given the three areas plus the four coloured prediction read-out labels, so the page just hands over page.prediction, page.history and page.categories. Keeping that in a separate class is better than drawing inside the page or still exposing raw areas, because the tests can reach it through charts(). I'll also raise the areas' minimum height from 200 to 220 so the charts have room.

refresh(book, settings) is the single entry point. It reads the clock's now from Clock::nowValue, takes the current showPeriod, builds an ExpenditureSettings from the app Settings, uses the page's LocaleFormats, and then calls showPage. The formats start as LocaleFormats::system() and can be replaced with setFormats, which also updates the chart views. The free function expenditureSettings keeps the copying of Currency, CurrencyPrefix, CurrencySuffix and PredictFor in one place.

The combo box is editable, and that gives an edge case. Typed text must not be inserted as a new item, so I set NoInsert. showPeriod also has to notice when the typed text no longer matches the item at currentIndex, or when the index is negative, and return ShowPeriod::None instead of a stale period. Otherwise it maps the index through ExpenditureCharts::showPeriodFromIndex. A text change should not refresh by itself, because the page doesn't own the book. It emits refreshRequested, and the owning window calls refresh with the book.

The dialogs are handed in through setWindows, because the page shouldn't build the main window's dialogs itself. A button click calls execCentred. That function returns early on a null dialog, then activates the layout first so a fixed-size dialog has its real size, centres it on its screen's available geometry, and runs exec. The balance double-click goes through an event filter on m_balance. I'm keeping the handler names (DsFancyButton8Click, DsFancyButton5Click, Label9DblClick, ComboBox1Change) public so tests can call them. The QPushButton forward declaration in the header can go.

Tests should start the program on a data folder with a fixed clock and read the lists by object name, ListView3, ListView11 and ListView12. They should check the row captions, amounts and dates, and the balance text. They should check that changing the Show box emits refreshRequested. They should check that typed text matching no entry gives ShowPeriod::None, and that a null dialog is simply ignored.